The stress test that toggles the window controls while blocks run fails now and then on a busy machine. It demands that at least one block was processed, but scheduling can leave the switch off for every block. It should assert something deterministic that still proves processing works.

Right now WindowControlsWhileBlocksRun runs blocks through ModifySamples while a second thread flips the controls. It then ends with EXPECT_GT(processed, 0). Whether any block saw IDC_QORB_ON_OFF on depends purely on thread interleaving. On a loaded machine every block can land while the switch is off, so the count is zero and the test fails even though nothing is broken. The race is in the test, not in the plugin, so the plugin code should not change.

Tightening timing or adding sleeps would only make the flake rarer. I would rather drop the count assertion and, after window.join(), force the switch on with ui::FlagBoxChanged. Then I copy input into block, run one more ModifySamples call, and assert it returns kBlockFrames. I also check that each of the three kSlice-sized stereo slices differs from the input. That pins down that a whole block gets processed with the switch on, not only its first part. The processed and untouched counts stay useful for diagnosis, so I print them with printf, which needs <cstdio>.